The storage settings page and the storage cleaner disagree about recordings whose size the medium cannot hold, which is what a damaged directory entry or a sparse file shows. The cleaner now counts such a recording by the blocks it actually takes. The page should count it the same way in its "allocated" figure. A sparse file twice the medium's capacity should add nothing beside an 8 MB recording. A file past 1 EiB with 20 MB of real blocks should add those 20 MB. Otherwise the user sees a figure the cleaner does not act on.

The storage cleaner is moving from "Size past any medium's, not counted" to "Size past its medium's capacity, counted by its blocks". The test of a file of the largest size now says it counts by its blocks, of which it has none. The storage page already has ARecordingOfTheLargestSizeIsNotCounted. It probably still uses the older rule: it skips only a size past any medium's and otherwise takes the reported length. That rule has two faults. A sparse file whose length is twice the card's capacity passes the check and inflates the total. A file of the largest size that really holds data is dropped entirely, so its blocks vanish from the figure.

I want the page's sum to follow the cleaner's rule. The bound is the capacity of the medium the recording sits on, not a fixed "any medium" limit. A recording past that bound counts by its allocated blocks. I would rather share the rule with the cleaner than keep a second copy on the page, so the two cannot drift apart again. Where the summing helper lives, and whether the page reaches it through GetRecordsTotalSize, still needs a look.

The test should pin down two rows, both beside an 8 MB recording with reported free space fixed at 24101 MB. The first is a sparse file of twice fs::space's capacity with nothing written, which must read 8 MB. The second is a largest-size file with 20 MB written at its start, which must read 28 MB. The storage folder is made a symlink to the largest_files folder, so the medium is one that takes a file of 2^63 − 1 bytes. Where no file system does, the test skips. Each row clears the folder first, so the rows do not leak into each other.